The server's two SHA-256 helpers, which produce a lowercase hex digest and a Base64 digest, are the only reason the server links against OpenSSL. The game already has its own SHA-256 code. The server should use that and stop depending on OpenSSL for hashing. The outputs must not change. Hex must stay lowercase. Base64 must stay standard, with padding, because it is the value placed in the page's content-security-policy hash for the inline script, and a wrong hash silently blocks that script in browsers.

Right now `Sha256Hex` and `Sha256Base64` each call `EVP_Digest` with `EVP_sha256()` into an `EVP_MAX_MD_SIZE` buffer. The hex one then builds lowercase hex by hand. The Base64 one passes the raw digest to `EVP_EncodeBlock`. So OpenSSL is used for both hashing and encoding. The server is also starting to share other things with the game, such as the verifier's exit codes and its byte limit from `host/Verify.h`. Reusing the game's hashing fits that direction and lets the build drop a whole library.

`Sha256Hex` can simply forward to `Util::Sha256Hex`. For Base64, the game's helper probably only returns hex, not raw bytes. Rather than add a raw-digest entry point to the util library, I decode the hex pairs back into bytes locally and encode them myself. This keeps the change inside the server. The cost is that my nibble decoder assumes lowercase hex digits, so I still need to confirm that `Util::Sha256Hex` emits lowercase. The encoder takes three bytes at a time into a 24-bit group, masked through `std::uint8_t` so bytes with the high bit set do not sign-extend. It emits `n + 1` alphabet digits for a group of `n` bytes and pads the rest with `=`. A 32-byte digest therefore ends on a two-byte group with a single `=`. Because the encoder handles one- and two-byte tails generically, it is not tied to the digest length.

The build files probably also need OpenSSL removed and the util library linked. For tests, the page test should pull the text between the index page's `<script>` tags, hash it with `Sha256Base64`, and require `'sha256-…'` to appear in `Page::kPolicy`. That pins the exact Base64 form, including padding. Checking both helpers against known digest vectors would also catch any drift in the hex-to-bytes step.